The simulator cannot mimic a serial line that echoes what it is sent, such as an RS-485 adapter or a two-wire device server that hears itself. Drivers therefore cannot be tested against an echoed request arriving ahead of the real reply. We want a fault that hands back every n-th request, or every request, on the link, ahead of its reply. It should do this even when nothing answers the request.

In SimHost::handleRequest the faults already cover late tails, a lead of stray bytes after a request, and spoiling every n-th reply through repliesSinceFaults. Nothing gives the request itself back, so a driver that could mistake its own echo for an answer is never exercised. I'll add an echoEvery setting to Faults and a requestsSinceFaults counter on the host. The counter is raised under the mutex for every request taken in. I count it apart from repliesSinceFaults because an echo follows requests, not replies, and must come even when the instrument is silent. That is why the echo check sits outside the `!f.silent` block, unlike the lead. Simulator::setFaults has to reset the counter, the same way it resets repliesSinceFaults.

The echo goes out through schedule with a copy of the faults that has replyDelayMs set to 0 and chunkSizes cleared. That way it arrives at once and in one piece, and only the real reply waits replyDelayMs. Paced lines probably still pace the echo, which is fine.

Tests should use a 100 ms reply delay and check that readings and probe-memory writes still succeed with every request echoed and with every fourth. They should also check that exactly one trigger is sent per reading, so an echoed trigger is never taken for a scan reply.